Type selectors always match element names without regard to case. That is right for HTML but wrong for XML documents, where element names are case-sensitive. In an XML document, "Item" should not match an element named "item". HTML documents should keep matching case-insensitively.

Today Condition answers a kType test by calling the two-argument SameName, which compares without ASCII case. It does this both on the fast path through facts->name and on the path through elements.Name(element). The selector reader also lowercases the type name with FoldedName before storing it. As a result, the case an author writes is lost and every document is matched the HTML way. Whether case matters is a property of the document, so only the SelectorElements implementation can know it. I want the matcher to ask elements.NamesKeepCase() and pass that to a three-argument SameName, with the reader keeping the name exactly as written.

Because case now depends on the document, a type selector filed under its folded index key can no longer be settled by that key alone. IsKeyOnly drops kType for that reason, and "[id=x]" stops being treated as "#x" unless the spelling is exactly "id". Tests should cover an XML document where "Item" fails to match "item" while an HTML document still matches it. They should also check that both the facts path and the Name path behave the same way.